The include blocks and line wrapping in these sources no longer match the project's clang-format style. Project headers are out of alphabetical order, and some constructor initializer lists and calls are split where they would fit on one line. Bring them back in line so formatting checks pass and diffs stay clean.

In this file the project includes are almost sorted. The one exception is "support/CVersionInfo.h", which sits after the "table/" headers, probably appended when the version lookup for m_registrySubKey was introduced. The CDbSession constructor also spreads its initializers over three lines, although m_registrySubKey and m_thread together fit within the column limit. Running the formatter fixes both: it moves the support header up between "VxError.h" and the table headers and joins the last two initializers onto one line.

This is purely cosmetic. Initializer order and values stay the same, so m_tableClasses, m_registrySubKey and m_thread are still built in the same sequence, and the system and Qt include group is untouched. The same pass touches the other sources that include CVersionInfo, such as the splash, main-form and app-manager files, so those should be reformatted too. No behavioural test is needed. A format check against the style file is what should pin this down.